The table-format enum and the accessor for it carry the old "xBase" vocabulary. The enumerators are xBaseIII, xBaseIV and xBaseVII, and the accessor is DbfVersion(). These names do not match the rest of the table code, which talks about tables and dBase levels 3, 4 and 7. They also make FoxPro look like a subset of "xBase". Rename the type, its values and the accessor so they read as table versions, with dBase levels numbered and FoxPro kinds kept distinct. Behaviour must not change: version detection, header handling and the info command's output should stay identical.

Right now TDbaseFile keeps an FVersion of type TXBaseVersion. ClassifyVersion sets it from the first header byte. 0xF5 means xFoxPro and 0x30 means xVisualFoxPro. When the low three bits are 3, byte 29 decides between xBaseIII and xBaseIV, and when they are 4 it is xBaseVII. Anything else throws STRING_INVALID_DBF_FILE. The value then drives several things: the 68 vs 32 descriptor base in Open and ReadFieldDefs, the language-name code page lookup for level 7, the memo-bit fixup in ApplyHeaderFixups that only touches the dBase kinds, and the level-7 read/write of the autoincrement counter at descriptor offset 42 in FillAutoIncrement. Callers read it through DbfVersion().

Nothing here is broken. The problem is the names. "xBaseVII" reads awkwardly next to TableLevel(), which already speaks of 3, 4 and 7, and "DbfVersion" clashes with the table-centred naming elsewhere. I'll rename the enum to TTableVersion. Its values become tvUnknown, tvDbase3, tvDbase4, tvDbase7, tvFoxPro and tvVisualFoxPro, and the accessor becomes Version(). The tv prefix follows the short-prefix style the code already uses for its enums, like ftAutoInc, dtBDETimeStamp and pfReadOnly. I considered leaving the old enum in place as an alias, but it is internal, and keeping both spellings would just invite mixed use. A clean rename is better.

Every comparison keeps exactly the same meaning. The ClassifyVersion branches, the Level7 flag, the ternary in CreateTable that maps levels 3/4/else onto the dBase kinds, and the three-way check in ApplyHeaderFixups all just swap identifiers. The enumerator order stays the same, so Unknown, then the three dBase kinds, then the two FoxPro kinds. That matters if anything indexes by position. ClassifyVersion has a Levels table of {0, 3, 4, 7, 25, 30}, which probably lines up with that order, so I must not reorder the values while renaming.

Other places need the same rename. The header declares the enum, the accessor and the FVersion default of tvUnknown. CreateTable sets the version. The command-line info tool has a VersionName switch that maps each value to a display string, and I'll keep those strings ("dBase III", "FoxPro", and so on) unchanged so its output doesn't shift. In the same spot the tool calls Table->DbfFile(). That accessor on the table object is being renamed to TableFile() as part of the same cleanup, so its definition and any other callers still need a look. A project-wide search for the old x-prefixed names and DbfVersion should catch the rest.

For tests, the existing VersionBytes test already pins the behaviour. 0x83 must classify as dBase3 at level 3 with the memo bit cleared in memory. 0x03 with a language byte of 87 must come out as dBase4. 0xF5 must be FoxPro. The bad bytes 0x05, 0x00, 0x02 and 0xFF must still give "Invalid DBF file." The test only needs to switch to Version() and the new values. If every one of those expectations still holds, the rename has preserved behaviour, and a full rebuild will confirm no old identifiers remain.